Opening a model in the view does not refresh the print estimate. After a model is loaded through the open dialog or as the startup file, the estimate and its notice should be recomputed for the new scene, using the stage's current unit (inch or metric). The notice that goes with the estimate should appear only once per open, not every time the estimate is recomputed.

Right now the constructor builds a QtOpenFlowHost and an OpenModelFlow and hands the flow the scene, history, STL file, prompt and host. Nothing in this view connects the host to the print estimate, so finishing a load leaves it stale. The host seems to be the right place to signal when the estimate is due. I'll give it an onEstimate callback, set here, that builds an EstimateContext and calls UpdatePrintEstimate with scene_. The context carries a pointer to prompt_ so the estimate can show its notice. It also gets stage_->inchGrid() as the unit, read when the callback runs rather than when it is set, so a unit change made later is honored. I pass 0 as the first argument. What that parameter means still needs a check in PrintEstimate.

The notice should show once per open, so the estimate needs to know whether a file was just opened. I'll add a modelJustOpened_ member, false by default, and set it to true in openModels and openStartupFile right before calling into openFlow_. The context gets a pointer to it, not a copy, so UpdatePrintEstimate can probably clear it after showing the notice. That clearing, and the host actually calling onEstimate after a load, belong to PrintEstimate and QtOpenFlowHost, and both need a look.

openStartupFile can return early with a warning. In that case the flag is never set, because it is set only after that return. A test should open a model and check that the notice appears exactly once. A later estimate update with no new open should not show it again. The test should also check that the unit follows the stage's inch grid.